Reading a crash dump from storage that fails partway through can bring down the whole host process. This happens with a dump on a network share that disconnects, or on a failing disk. The dump is read through a file mapping, and some reads still touch the mapped bytes directly instead of going through the checked, fault-tolerant path the other file readers use. Those reads include locating a stream in the dump and copying out a string. A dump whose storage fails should be treated as unreadable: the fields that could not be read stay empty, and the scan carries on.

The dump view already routes `Read` through the byte view, which is becoming a guarded copy. Two spots bypass it. `FindStream` hands the raw mapped pointer to DbgHelp's `MiniDumpReadDumpStream`, which walks the header and the stream directory in the mapping itself. `ReadDumpString` checks the range and then calls `memcpy` straight from `view.data`. If a page-in fails in either spot, it raises a fault that nothing catches. It does not matter that `ReadDumpFile` has already checked the directory against the file size, because a size check does not protect against storage going away.

I can't wrap DbgHelp's own reads in the guard, so I'll stop calling it and walk the directory myself. `FindStream` reads the `MINIDUMP_HEADER` at offset 0 with `Read`. It then reads each `MINIDUMP_DIRECTORY` entry at `StreamDirectoryRva + i * sizeof entry`, computed in 64 bits so a large index can't wrap. It returns the first entry whose type matches, which is probably the same entry DbgHelp would pick. The matching entry's `Location.Rva` and `DataSize` still have to pass `Fits`. If they don't, the lookup fails rather than moving on to a later entry of the same type, just as it failed before when the stream didn't fit. `NumberOfStreams` is only trusted this far because the caller has already fitted the directory to the file, so the loop is bounded by the file size. Any failed read, including a fault, makes the lookup return false, which callers already treat as "no such stream". This also removes the pointer subtraction and the `stream < data` check, since offsets now come straight from the directory.

`ReadDumpString` keeps its length checks and copies the characters through the view's `Copy`. An empty string still succeeds without touching anything. When the copy fails, the string may already be resized, so I need to check that callers ignore the text on false. The comment in `ReadDumpFile` about DbgHelp trusting the directory no longer applies and should say only that the directory and every stream it lists are checked.

Tests should pin down several things. A well-formed dump finds the same offsets and lengths as before. A missing stream type returns false. A matching entry that runs past the end of the file returns false. An empty string reads successfully. A view over memory with an uncommitted page should make `FindStream` and `ReadDumpString` fail cleanly instead of crashing. The guard reports `STATUS_ACCESS_VIOLATION` for pages that are not there, so this stands in for a real in-page error.